Saving or deleting a stock record must be refused as changed whenever any one of the texts the editor showed no longer matches what is stored. Today the store's test only checks a record whose texts are stale all at once. A change made meanwhile to a single field could slip through unnoticed and be overwritten.

In records_storedExactlyAndChangedByTheirIdOnly, record 3 is updated to " b " and "12abc". The test then checks that Update and Delete with the old `third` return `changed`. That `third` probably differs from the stored record in more than one text. So it would pass even if the store compared only one of the texts, or treated the check as "any text matches". The rule the comment states is that saves and deletes go only over the texts the editor showed. Each text therefore has to count on its own, and the test should prove that.

I'll replace the single stale case with three records that each keep id 3 and match the stored texts, {3, " b ", "", "12abc"}, except for one text set to "x". For each one, both Update and Delete must return `changed`. Including the empty middle text means an empty shown value must match an empty stored one exactly. The `missing` and exact-match delete cases stay as they are. If the store's comparison skips any field, that case will fail, and I'll need to check the store code and fix it to compare every shown text.